The end-to-end fixtures for drawing, zoom and hotkeys each carry their own copy of the same setup: clear the program's registry, mark the options dialog as already shown, launch the program, wait for its main window, and on teardown post the exit command, wait for the process to exit and clear the registry again. The copies have already drifted: the hotkeys fixture never keeps a screenshot when a test fails. I want one shared starting and stopping path that every suite uses, so a fix to startup or shutdown lands everywhere at once and new suites do not copy the boilerplate again.

Right now each fixture derives straight from ::testing::Test and repeats the same lifecycle. SetUp calls ClearProgramRegistry and WriteSettingDword(L"OptionShown", 1). TearDown posts kExitCommand to mainWindow, expects WaitForExit(5000) to return 0 and clears the registry. Each fixture also owns a VistrelProcess and an HWND mainWindow. Draw and Zoom call KeepScreenshotOfFailure first in TearDown, but Hotkeys does not, so a hotkey failure leaves no picture to look at. The zoom and hotkeys files each define their own kExitCommand as 2 only to feed that teardown.

My plan is a shared ProgramTest base in e2e/program_test.h that owns the process, the window handle, SetUp, TearDown and a StartProgram() that launches, waits for the main window and asserts it is non-null. Draw and Hotkeys can drop their lifecycle code entirely. Hotkeys ends up with an empty subclass, and I keep it because TEST_F needs the suite name. I call the helper StartProgram and not Start because Zoom keeps its own Start(int x, int y), which waits for the plain view and parks the cursor. If the base had a Start(), that overload would hide it in Zoom and cause confusion. Zoom's Start now calls StartProgram inside ASSERT_NO_FATAL_FAILURE, so a failed launch returns from Start before anything waits on the screen. The local kExitCommand definitions go away. Draw's TearDown also uses kExitCommand, and I still need to check where that file defines it.

I need to watch ordering. Zoom holds a PatternWindow member. Base members and SetUp both come before that member is used, and TearDown runs before any destructor, so the pattern stays on screen while the program exits and the screenshot is taken. Tests that write settings before starting, like StoredValuesReplaceTheDefaults and the pad-picture test, still work, because SetUp has already cleared the registry and written OptionShown before the test body runs. The base TearDown has to keep the null check on mainWindow, so that a launch that never produced a window does not post to a null handle.

Nothing in behaviour should change apart from Hotkeys gaining the failure screenshot. The existing draw, zoom and hotkey tests are the check here: each should still start, run and exit cleanly with WaitForExit returning 0.